When the daemon starts, its log line about the metrics file only tells whether the metrics folder setting is empty. If the configured folder does not exist, the log still reports that metrics are being written there every N seconds, which misleads operators who then find no file. The startup log should also say when the configured folder is missing. The metrics writer should stay usable on its own, with no tie to the request statistics object that lives on the stack of the serving code.

Right now LogMetricsFile picks between two messages inline. If metricsSettings.folder is empty, it reports that there is no metrics file because Session/kMetricsDirKey is empty. Otherwise it prints the folder, kMetricsFileName and the interval. It never checks that the folder is on disk, so a mistyped path produces a confident but false line. I want to compute folderExists up front and let a formatting helper build the text from the settings and that flag. An empty folder counts as "exists" so that case keeps its own message. Keeping the formatting in a pure function that takes a bool, rather than doing the filesystem check inside the formatter, lets a test cover every message without touching the disk. That helper and FolderExists probably belong with the metrics writer, so I'm switching the include to TqdMetricsFile.h. The metrics code there still needs a look to make sure MetricsWriter and MetricsSettings come from that header.

In Serve, the stats currently live on the stack, and MetricsWriter holds a reference to them. I'm changing stats to a std::make_shared<RequestStats>() and passing the shared_ptr to MetricsWriter, so the writer shares ownership and no longer depends on declaration order. Audit still takes a reference through *stats. The writer's constructor signature has to change to match. I'm also moving the log call ahead of building the writer, so the folder state is reported before the writer starts. Tests should cover three cases: empty folder, existing folder with its path and interval, and a missing folder, which should produce a distinct warning-style line.